While a slideshow runs, each loaded slide keeps its full-size decoded image in memory until the show advances past it. The picture is then scaled or converted for the screen only at the moment it is shown. Large photos therefore use a lot of memory per queued slide, and scaling work lands right when the picture should appear, after any delay and as the sound starts. Slides should be made screen-ready while the previous slide is still on screen, and hold no more than a screen's worth of pixels. The trace output should stay the same.

Right now `ImageLoadThread` decodes the file and wraps the full decoded bitmap in a shared pointer on `job.bitmap`. On the show side, `drawPicture` calls `drawBitmapStretched` with `job.screenRect` for fitted slides, or `drawBitmap` at `job.origin` for centred ones. `ImageShowThread` drops `job.bitmap` only after the advance trace. So every slot holds an uncompressed image at its original size from the end of loading until the slide is left. The stretch or conversion to the window's format also runs on the show thread, inside `showPictureAndStartSound`, after the optional `sleepMs` delay.

The window can do that conversion ahead of time, because the geometry it needs is already known at load time. `job.screenRect` is set before decoding, and `job.origin` is computed from `centredOrigin` right after. I'll have the load thread turn the decoded bitmap into a screen-ready picture: stretched to `screenRect` if `fitToScreen` is set, placed at the origin otherwise. Only that result goes on the job. The decode result stays local to `ImageLoadThread` and goes away when the function returns. Drawing then becomes a single call to `drawPicture` on the window, whatever the mode.

I could keep the full bitmap and release it right after drawing instead of at advance. That fixes only part of the memory problem, since queued slides would still hold full decodes, and it leaves the scaling on the show path. I could also scale into another `Bitmap` and keep using the existing draw calls. But that still needs a second format conversion at draw time, and the window is the one that knows its own format. So I'll add prepare calls on the window that return a screen picture type. Since the screen keeps what it has drawn, `drawPicture` can null out `job.picture` straight away. That means it and `showPictureAndStartSound` take a non-const `ImageJob&`, and the late reset in `ImageShowThread` is no longer needed.

The trace needs some care. The centred "draw" record reads width and height from the bitmap, which won't exist any more. I'll store the decoded size on the job as `imageSize` during loading, so the numbers stay the original image dimensions. The fitted record already uses `target`, so it is unaffected. `clearScreenIfAsked` should test the picture pointer instead of the bitmap. A missing image must still leave the previous picture up with no clear. To guarantee that, I'll set `job.picture` to null before decoding rather than only in the failure branch. That way a slot reused from an earlier slide can never carry a stale picture.

Outside this file, `ImageJob` loses `bitmap` and gains `picture` and `imageSize`. `PresenterWindow` needs `preparePicture`, `preparePictureStretched` and `drawPicture`, and the old bitmap draw calls probably become unused. Any fake window used in tests has to implement the new calls. I still need to check whether anything else reads `job.bitmap`.

Tests should check several things. After loading, the job holds a prepared picture built with the right mode and geometry: `screenRect` for fitted slides, the centred origin otherwise. After drawing, `job.picture` is null and the window received exactly one draw. A missing file leaves `picture` null and produces neither a clear nor a draw. The "draw" and "slide_loaded" trace records keep their current values, with the centred width and height still being the source image size.